The two polygon-tool benchmarks, point input and rubber band, each repeat the same setup. That setup checks that a window exists and skips with "no window" if it does not. It then starts the polygon tool, works out the two chain points to the right of the model, one below the other, and records the edge count. Because the copies are separate, the two benchmarks can drift apart without anyone noticing, and then they would no longer measure the same scene. The benchmarks should share one definition of this starting scene, and their behaviour and reported counters should stay exactly as they are today.

Today PointInput and RubberBand each build a Scene from state.range(0). Each one checks scene.ok, skips with "no window" if it is false, and sends ID_TOOL_POLYGON to the view. Each computes x as n + 0.05·n and builds the chain points at (x, 0) and (x, 0.5·n). After the timing loop, each sets the "edges" counter to 2·n·(n+1). The setup is duplicated almost line for line. The only real difference is what happens next. PointInput resets the input and adds the first point on every iteration, and times only the second AddInputPoint. RubberBand adds both points once and then times cursor moves.

I'll pull the shared part into a helper, StartPolygon(state, scene, first, second). It does the window check, starts the tool, fills both point arrays and sets the counter, and returns false after reporting the skip. Each benchmark then declares double first[2], second[2] and returns early when the helper fails. I'm keeping the points as caller-owned arrays and not adding them to Scene, because Scene is shared more widely and these points only matter to the polygon benchmarks. RubberBand can pass first and second straight to AddInputPoint.

PointInput needs care. It currently builds fresh arrays inside the loop, and I don't want AddInputPoint handed the helper's arrays directly. AddInputPoint takes a non-const double*, so it may adjust the point, and a later iteration would then start from altered coordinates. So inside the paused section I copy the points into local start and point arrays on each iteration and pass those. Setting the counter before the loop rather than after it changes nothing that gets reported. There is no difference on the skip path either: the counter is still not set there, because the helper returns before reaching it. That is fine for a skipped run.

No new test is needed beyond running both benchmarks. They should still report the same "edges" value, PointInput should never hit "the point was refused", and a run without a window should still skip with "no window".